Reading a workbook whose sheet is large but still under the part size cap takes memory in proportion to the whole inflated sheet, so a legitimate big file can break the reader's memory limit. Sheets should be parsed as they inflate, with memory bounded by what is being read. Hostile files must still be refused, and the test harness's write check should be reliable.

Today `zipDirectory` checks the entries, and each part is inflated in full into a QByteArray, counted against kMaxPart. `XmlPart` then wraps those bytes in a QBuffer for the QXmlStreamReader. A sheet just below kMaxPart is accepted, but it sits whole in memory while being parsed. Lowering the cap would refuse real workbooks. Instead I'm moving the zip handling into a `ZipPackage`, and giving `XmlPart` a sequential QIODevice, `PartStream`, that inflates on demand. It counts bytes as they arrive and stops once a part gives more than its directory entry claims. A stopped stream looks to the XML reader like truncated input, so `XmlPart::Check` has to report the stream's own failure before any XML error; callers will probably need to call it after reading. `Part` still returns non-XML parts whole and throws Refusal for ones over kMaxPart.

The hostile-workbook test should pin down that a deflated sheet of 64 KiB blank runs, repeated kMaxPart / 65536 − 1 times between the sheet start and end, is read under the memory limit with the expected text "read". The existing write assertion compares against `file.size()` on a buffered QFile, in the same expression as the write. So I'll build the bytes once and compare the write's result to their size.